The main window and its command helpers still carry names that say nothing about what they do. The window class is Tvkmep_main. Commands are called vkaddClick, vkeditClick, vkdelClick, Tab95Change, myDBGridDblClick and CloseSearchResulr1Click (with a typo). Grid columns go by Yncheck, Yndz, Mylevel and MainName, and cut/copy are the bare numbers 100 and 101. Reading or changing the menu wiring means guessing what each call does. I want the window, its commands, the column identifiers and the held-clipboard kinds to have names that describe their purpose, with no change in behaviour.

Right now the wiring function connects every menu action, toolbar button and view signal to a helper, and most helper names come from widget and event names rather than intent. m_bookmarks->vkaddClick() adds a bookmark and m_view->Tab95Change() reacts to a category tab being picked. m_browsing->myDBGridDblClick() opens the current bookmark, from both the grid double-click and the "browse in new" main-menu item. The cut and copy commands pass 100 and 101 to m_cutCopyPaste->hold. The sort actions pass a raw int from QAction::data() to sortCommand. Nothing here is broken, but each line needs a lookup to understand.

The need is readability. I want the calls to say what they do. MainWindow becomes the window class name. The bookmark commands become addBookmark, editBookmark and deleteBookmarks, plural because the delete acts on every row from rowsToActOn. The export commands become mailBookmarks, copyTitleAndUrl, copyAsHtmlLink and copyUrl. The backups become backupAll and restoreAll in normal camel case. The search commands become openSearch and closeSearchResult, which also fixes the "Resulr" typo. The view commands become categoryChosen, loadSubcategory, renameSubcategory, rebuildCategoryTabs and selectCategoryTab. The browsing commands become openCurrentBookmark, browseWholeList and browseFlagged. Column identifiers move to Marked, Subscribed, Rating, Title, Category, Subcategory and LastVisit. Those are what the fields mean in the add path: a letter rating, two boolean flags and a timestamp.

For the magic numbers, I give hold a Session::Held enumeration with Cut and Copy values. The sort actions keep storing an int in QAction data, since that is what QVariant holds easily. I convert it with SortChoice(...) at the call site so sortCommand takes a typed choice. I could have left sortCommand taking an int and converted inside it, but a typed parameter makes wrong values harder to pass from other callers. The cast stays where the untyped data enters. I still need to check that the values stored on those actions line up with the SortChoice enumerators. I also need to check whether hold compares against 100 and 101 anywhere else, for example where paste decides between moving and copying. Any such place must switch to the enum too.

This is a rename across many files, not a single edit. The header and every definition of the window class need changing. So do the bookmark, view, browsing, export, backup, search and tray command classes. Other places that refer to the old names need updating too, such as the add/edit dialog include, which becomes BookmarkDialog, and the benchmark driver that constructs the window and calls flipFlag and the delete command directly. Every Col:: use across the store and model must move to the new identifiers. The compiler catches anything missed, which is the main safety net. Strings the user sees, such as the "Search Result" tab caption, stay as they are.

One edge case is that the column renames must not change stored field names if Col values map to database columns by name rather than by index. I need to look at how BookmarkRow resolves a Col before trusting that. The same goes for the enum values: if Held or SortChoice values are ever persisted or compared numerically, their underlying values must not shift.

For testing, the existing behaviour tests should pass unchanged apart from the renamed calls. The benchmark should still report the same mark, delete and duplicate-search results. A useful extra check is that a cut followed by paste still moves rows and a copy followed by paste still duplicates them. Each sort action should also produce the same ordering as before, because those two spots changed from bare integers to typed values.